On the reception form, after a line is answered with two films, the used-films list should show both films without scrolling, even when the list does not have focus. The caption under the delete image should be in Persian, with no English words in it. Today these are not guaranteed, so staff may miss a film or see a mixed-language hint. Both points need a test.

This is the reception form test. It already drives admissions through helpers like admitted, startAdmission, enter and answer, and reads the films through films(). I want a test that admits a patient with one film code, answers "1", and then checks two films are recorded. The case is the list at rest: I process pending events and assert that the list named film_m does not have focus, because layout or height problems could be hidden while focus or a selection scrolls it. For each of the two rows I check that the visualItemRect bottom is at most the viewport's height, which means both rows are visible. For the hint, I read the text of the Label1 label and assert that it has no Latin letters. A character-class check is sturdier than comparing against one exact Persian string, because the wording may be tuned. That needs the QRegularExpression include.

Several other tests save a screenshot when RADIOLOGY_SCREENSHOT_DIR is set, so I do the same here to let a person check the look. I keep a ModalWatch open so that any stray message box does not block the run. The form itself probably needs a change as well: a list height that fits two rows and a translated caption. That still needs a look in the form's source.